On Linux the Help command only looks for Help.chm next to the program. A packaged install puts data elsewhere, so Help says " Help.chm not found." even though the file is installed. When the file exists but no viewer or document launcher can show it, the user still gets the same "not found" message, which is misleading. Help should also find the file in the installed data folder (share/vistrel beside bin), preferring the copy next to the program. When it cannot show the file, it should say why and which package to install, such as xdg-utils or xchm.

Right now OpenHelp builds a single candidate from the folder in HelpOptions. It hands that path to the desktop and reports kNotFound when the file is absent or when the desktop cannot open it. The existing test ReportsAMissingFileOrViewer pins that down: three messages, all " Help.chm not found.", and the third of them comes from the case where the file exists but no handler starts. That third case is the one that misleads users. The file is there. What is missing is a program to show it, and "not found" sends them looking for the wrong thing.

Two things need adding. The first is a second place to look. HelpOptions gains a third member for the installed data folder, and an empty value means there isn't one. The program's own folder stays first, because a freshly built tree should use its own Help.chm even when a packaged one is installed. The data folder follows the usual prefix layout, so I add InstalledDataFolder to map a bin directory to the share/vistrel folder beside it: "/usr/bin" gives "/usr/share/vistrel", and "/opt/lens/bin" gives "/opt/lens/share/vistrel". I prefer deriving this from the executable's location over hard-coding /usr/share, because that way /opt or /usr/local prefixes work too. Every existing construction of HelpOptions, including InFolder here and the X11 tests, needs the extra {} argument.

The second is a real reason when showing fails. The desktop layer has to report what went wrong, not just a boolean. I model that as a DocumentFailure with a detail string and turn it into text in HelpNotShownMessage, which I keep as a free function so it can be tested without launching anything. Each failure but FileMissing gets " Help.chm cannot be shown: " followed by the cause and the detail in parentheses. NoLauncher points to the xdg-utils package. NoViewer and ViewerFailed point to xchm as an example. LauncherFailed gives just the cause and the detail, because there is nothing obvious to install. FileMissing is the edge case where the file vanishes between the existence check and the viewer opening it. That really is "not found", so it maps back to kNotFound exactly.

Next to this, the help-window closing grows. The old viewer's window title may not be "Help", so closing by title alone misses it. The X11 side gains CloseTopLevelWindows, which also closes a window whose _NET_WM_PID belongs to a process showing this help file. It trusts the PID only when WM_CLIENT_MACHINE matches the local host name, or is absent. OpenHelp probably needs to pass a predicate that checks the process's command line for the help path. That wiring still needs a look.

For tests, I rewrite the missing-viewer expectation. The first two messages stay kNotFound and the third must start with the "cannot be shown" prefix. One new test puts Help.chm only in the data folder and expects it to be opened, then adds a copy beside the program and expects that copy to be opened next, with no dialogs either time. Another test covers every failure's wording and the FileMissing case, and one before it checks InstalledDataFolder on both sample paths.